When the report, map or output is given as a bare name in the folder the job runs in, for a file that does not exist yet (for example `--report new.xyz -o new.xyz`), the clash is not caught. Two outputs can then silently target the same file. The check should catch these names just as it catches names with folders.

Today `normal()` hands the given path straight to `std::filesystem::weakly_canonical`. That resolves only the part of the path that exists. A relative name none of whose parts exists, like `new.xyz`, comes back still relative. It then never equals the same file named whole, with its folder in front. The earlier case run from `sub`, `../new.xyz`, works because `..` exists and anchors the path. A bare name has nothing to anchor it. I could normalise lexically at comparison time, but that cannot join a relative name to an absolute one. So I make the path absolute first with `std::filesystem::absolute`, falling back to the given path on error, and then apply `weakly_canonical` as before.

The result now depends on the current folder at the moment of the call. That is what the command line means anyway. The test should set the current path back to `folder` and mix spellings. Bare `new.xyz` and `./new.xyz` should both match `new.xyz` on the other side, but not the existing `a.xyz`. Bare `new_xyz_info.txt` should match `./new_xyz_info.txt`. The end-to-end cases should also refuse bare `--report`/`-o` and `--report`/`--map` clashes.